The settings-file fuzz target writes every input to a temp file under /tmp and reads it back, then rewrites that file. This is slow, touches the disk, and leaves files behind. Conversion settings should be readable straight from settings text held in memory, so fuzzing and tests need no file.

At present ReadConvertSettings takes only a native path. It builds a ProfileFile from that path and reads every key through it, and each ProfileFile read loads the file again. The fuzzer therefore has to write its bytes to disk with fopen and getpid to reach the parser at all. ProfileFile is getting an in-memory mode through FromText. I want a ReadConvertSettings overload that takes a const ProfileFile& and holds all the reading logic. The path version then just forwards ProfileFile(SettingsFile) to it. This is better than copying the reading code, and it keeps the "missing file gives defaults" behaviour in one place.

In the header a forward declaration of ProfileFile is enough, because the parameter is a reference, so the header needs no new include. The fuzzer then builds its ProfileFile from the bytes, calls the overload, and writes and reads back only if WriteString succeeds. A test should check that reading from text matches reading the same content from a file, including CP932 and case-insensitive lookups.